The Cassandra session test reaches into session internals. It includes the session header and, in the test for the new authenticator class being logged once at INFO, calls `isKnownAuthClass` on that class. The test should check only behaviour that callers can observe, meaning log counts and connection handling, so it does not break when internals change.

The NewAuthenticatorClassIsLoggedOnceAtInfo test already checks what matters: one INFO line, one DEBUG line, and exactly one "[INFO]" entry overall. After those checks it also asserts `isKnownAuthClass(cls)`, a helper from the session header. It is probably the only reason that header is included here. That assertion ties the test to how the session tracks which authenticator classes it has seen, and that is an internal detail. The log counts already show the class was recorded, because a second sighting would otherwise log again at INFO.

So I drop the `isKnownAuthClass` check and the session.h include, and keep the rest of the test as it is: the log-count expectations and the Conn request and response sequence that follows. If the helper is being made private or removed elsewhere, this keeps the test building. I still need to check that nothing else in this file uses declarations from session.h, so dropping the include compiles cleanly.